Company bingo's company cards have no lasting home in the emission layer. Whoever needs them probably has to build them on the spot, so they are neither shared nor kept. The cards should be made the first time they are needed and then reused.

The class in the emission namespace already holds the picture cache, the sheet forms, the table cart work file and two hand-overs, one for the designer models and one for company bingo. Nothing in it holds company bingo's cards, the extras::TFormEmpE form. Callers probably make that form themselves each time. I mean to add an accessor, companyCards(), that builds the form on first call and keeps it in a unique_ptr member. This follows how m_tableCart is already held, and a forward declaration of extras::TFormEmpE keeps this header light. Because the form is created lazily, company bingo costs nothing until it is used.

The destructor has to be defined where TFormEmpE is complete, which is probably in the source file already because of WorkFile, but I still need to check that. Member order also matters. If the form's filling reads pictures, m_pictures is declared first, so it outlives the form. The callers that make their own form need a look so they go through the accessor instead. A test should check that two calls return the same object.